The form3 test fixtures each carry their own copy of the same drag-and-drop helper, and one fixture inlines the same three steps again. Dragging a widget onto a target in the tests should be available once, in the shared form3 test base, so every panel test drags the same way.

Panel3 and Captura3 each define an identical arrastrar. It pushes the target onto arrastre->destinos with QPointF(3, 3), then sends a left-button press and release at QPoint(4, 4) on the origin widget. AjustePanel3's soltarEn repeats those three lines inline. All of them derive from the form3 window fixture, so the helper belongs in that fixture. Its file already holds the shared reabrir and the "Enter up to" walk, and every subclass inherits from it. Putting it there means the fixture file has to include platform/arrastre.h itself instead of relying on the test files for it.

I keep the body unchanged: same offsets, same single destination. Existing tests then drive exactly the same events and should pass unaltered. I also leave it protected, like the other helpers. Then I delete the copies in Panel3 and Captura3 and make soltarEn call arrastrar. AjustePanel3 also moves to the shared language parameterisation, which drops its local includes, so the build needs checking that nothing else used them. The existing drop tests in each suite are the check that nothing changed.